The search benchmarks build their own synthetic case folder, and their cases do not look like the ones the program saves. Each remark is a single line, and the remark column holds exactly the text of the remark file. Real saves store the comment pane's text with CR LF line ends next to an RTF file, so the numbers do not reflect real searches. The case store's remark reading is also being reworked, and this benchmark relies on the store's reader hook and its plain-text lookup. The benchmarks need realistic, shared test cases and an honest "today" baseline to compare against.

This benchmark file defines its own `makeFolder(n)`. It fills a `BenchProgramFolder` with n cases built from fixed tables of surnames, given names, places and categories. For each case it writes an RTF remark file with `std::ofstream` and sets `remarkText` to a one-line sentence that matches the file's text. `openStore` opens the database and sets `store.remarkTextReader = ReadRemarkPlainText`. The hand-written baseline `BM_KeywordSearch100000_Today` gets each remark's text through `store.RemarkPlainText(r.remarkFile)`.

The search code is changing how it reaches remarks. `KeptRemarkText`, `SyncRemarkWatch` and the per-file cache with its budget are being replaced. Remarks are now asked for during the pass and answered together afterwards, and `BeginRemarks`/`EndRemarks` wrap a search. This file should stop depending on the store's old reader hook and plain-text accessor, since they probably no longer fit. Whether anything else still uses them needs a look. The "today" benchmark is meant to model how searches read remarks before the rework, so it should read the file on its own terms. I'll add a small local `documentText(store, stem)` that loads `store.RemarkFilePath(stem)` into a `QTextDocument` with `rich_text_file::Load` and returns `toPlainText()`. That keeps the baseline's cost shape, a full document parse per remark, rather than quietly switching it to whatever the store does now. `openStore` then only opens the database.

The synthetic data is the second problem. A single-line remark identical to the stored column hides the differences that matter once the search compares column text against file text. In a real save the column holds the comment pane's text with CR LF line ends, and the file is the RTF of the same text. I want the cases to be built that way. The remark now spans two lines, `\n` in the document written to RTF and `\r\n` in `remarkText`, and gains a second clause so keyword searches have more to match. The file is written with `file_write::replaceFile`, the way the program writes files, instead of a bare `ofstream`.

Other search benchmarks will want the same folder, so instead of patching `makeFolder` here I'll move it into a shared header, `bench/support/SearchCases.h`, as `search_cases::MakeFolder`. The name tables become function-local statics there, and the file-scope `kSurnames` and related arrays leave this file. `folder100000()` and `folder10000()` keep their lazy statics and their `setenv("TERAV_HOME", ...)` call, and only switch which function builds the folder. The header brings in `QTextDocument`, the store, file writing, formatting, `qs` and the RTF writer. This file adds an include of `platform/RichTextFile.h` for the document load in the baseline.

Edge cases to keep in mind: the remark stem `case%d_x` and the folder layout `Terav_f/` stay as they were, so existing expectations about paths still hold. Because the remark column and the file now differ in line ends, any benchmark that checks match counts between the baseline and `FuzzySearch` should still agree. The search has to treat the column and the file consistently, and a mismatch would be a real finding rather than noise. The words searched, a surname and a year, come from the name and date fields, so their hit counts should not move. A remark word would now hit every case.

What should be pinned down is mostly on the search side. The compaction test shows rows must keep their stored values, and a search over cases saved this way should find remark words whether the column or the file decides. For the benchmark itself, I'll check that both folder sizes still build, that the baseline and the real search report the same hits, and that nothing here still references the removed store members.